The pause screen puts the run seed and the level number together on one line. A seed can be twenty digits long, so that line can overflow the panel. I want the level and the seed to appear as separate readable lines. The test should cover the longest possible seed.

Right now PauseGameMode::buildTree formats "Seed N - level L" into a FixedStr<64> and shows it as a single grey label named "seed". A uint64 seed can run to twenty digits, and the panel is only 20 units wide, so the combined line can spill past the border. The way to fix this is to split it. "Level N" goes in TEXT_GREY and is named "level". "Seed N" sits under it in NOTE_GREY and keeps the "seed" name. A comment will say why the seed gets a line of its own. To make room I'll widen the panel to 22 and push the first button down from 8 to 8.5. I can shrink the buffer to FixedStr<32>, since "Seed " plus twenty digits still fits.

The existing test only looks for "level 1". That text disappears, so the test has to change. It will set runSeed to UINT64_MAX. Including shell/app.h is probably what gives the test access to runSeed. Then the test checks that visibleTexts contains "level:Level 1|seed:Seed 18446744073709551615|". That pins down the label names, their order, the separate lines, and the worst-case digit count.